When the server closes its current journal at a checkpoint with journal rotation on, a consumer scanning the journal directory at that moment can see two journals that both claim to be the owner's current one: the old one, not yet marked closed, and the new one. A consumer cannot tell which one to follow. The scan should never find more than one current journal of an owner. A scanner holds the current journal's whole-file lock, so the server should wait for that lock and not expose a second current journal while the scan runs.

Today the checkpoint (request 27) with StandinJournalRotate set moves from jrn000003.jnl to jrn000004.jnl. A consumer decides that a journal is "current" by reading its header. The header must be at least 80 bytes, the word at offset 4 must equal the server id, and the word at offset 8 must be zero. The existing checkpoint test only checks the reply and the recorded state. Nothing pins down the order in which the new journal appears and the old one is marked closed. So there is probably a window where both headers qualify. Scanners already guard a scan by taking a whole-file write lock on the current journal. The server has to respect that lock: it should not make a new current journal visible while a scanner holds the lock on the old one.

The behaviour I want is this. The server takes the whole-file lock on the journal it is closing and blocks on it, then performs the switch, and only then returns the checkpoint reply. One alternative is to go on writing the new journal first and rely on scanners tie-breaking by number. That pushes the problem onto every consumer, and a scan could still see the two headers in between states. Waiting on the lock that scanners already use keeps one rule for everyone. I still need to look at the server's close path and decide where the blocking lock request goes, so that nothing is created in the directory before it.

For the test, I want to show that the server really is blocked, not just slow. A blocking fcntl lock that waits shows up in /proc/locks as a "-> POSIX ADVISORY WRITE <pid>" line, so I poll for that with waitUntil, up to 10 seconds. While the test holds the lock with F_SETLK on the old journal, the directory scan must list only jrn000003.jnl. After the descriptor is closed, which releases the lock, the reply code must be 0 and the scan must list only jrn000004.jnl. I also check the starting state before taking the lock. The test depends on Linux /proc/locks. It also relies on the lock covering the whole file, which a zeroed struct flock with l_len 0 gives.

The helper sorts names for a stable comparison, so the file needs <algorithm>. I should also confirm that <filesystem>, <fstream> and <fcntl.h> are already included, and that ServerProcess exposes pid() and RawClient has readReply(). If it does not, that needs adding.